On Wayland, the settings drawer cannot hold the keyboard as a normal window can. Typing the menu bar's mnemonic key for a menu while the drawer has the keys closes the drawer. Choosing a menu by its mnemonic should leave the drawer open while still closing any menu that is open.

In MenuBar1::eventFilter, when a mnemonic picks a menu, the code closes whatever QApplication::activePopupWidget() returns before calling choose(). Until now that popup could only be an open menu, and closing it first was right. On Wayland, though, the drawer is about to take the keys by turning its Qt side into a Qt::Popup, so activePopupWidget() can return the drawer itself. The user presses a mnemonic and the drawer disappears.

I keep the close for ordinary menus and skip it when the popup is a platform::Drawer, checked with qobject_cast. That needs the Drawer header in this file. The drawer's own event filter already gives the keys back when the user clicks elsewhere or a modal box comes up, so leaving it open here should be harmless. I'm not changing how choose() works. A test should run on Wayland, give the drawer the keys, then send a mnemonic and check that the drawer is still visible and the menu opens. It should also check that an already open menu still closes.